Several test files each start the serial simulator by hand: they create a pipe, build an argv, spawn with posix_spawn, read the first line (the port path) under a 10 s poll, and stop the child with SIGTERM and waitpid. The code is copied between files and drifts apart. The wanted result is one shared way for tests, benchmarks and scripts to start a simulator, read the first line it prints, and make sure the child is never left behind. Behaviour toward each simulator should stay the same, and a failed start should still leave the path empty.

In this test, SimProcess spawns KELVARA_SERIAL_SIM_PATH with its stdout set to a pipe. It reads the pipe one byte at a time, each read bounded by a 10000 ms poll, until it hits a newline. Whatever it collected is the port path. The destructor sends SIGTERM and waits. The SerialSim helper in the support header has nearly the same body. The reader e2e tests have a more careful Process class that takes an explicit environment, reads line by line with bounded waits, and kills the child on destruction. So there are three copies of one idea, and only one of them handles edge cases well.

I will move that Process class into a shared simulator location, rename it wqn::sim::ChildProcess, and give it two small additions. CurrentEnvironment copies environ, which the hand-written spawns used to pass. Signal lets SerialSim keep InsertCard sending SIGUSR1. I prefer this to factoring the posix_spawn block out of SimProcess, because the existing class already owns pipe handling, timeouts and cleanup, and benchmarks and scripts can use it too.

SimProcess becomes a thin wrapper. It prepends the simulator path, calls Start with the current environment, and calls ReadLine with a 10000 ms bound. If either step fails, it clears path_, so a test sees an empty Path just as it does when the spawn fails today. There is one difference to watch: the old loop kept partial bytes if the child died before sending a newline, and now those are discarded. The explicit destructor goes, because the member's destructor calls Kill. I still need to check whether Kill sends SIGTERM or SIGKILL, in case any simulator relies on its SIGTERM handler. I also need to check whether headers that included spawn.h or declared environ relied on each other for those declarations. Tests should still find the port path, and a missing binary should give an empty Path.